The conversion between day counts since 1970 and Gregorian calendar dates is written out by hand in several places in the engine. UtcDayOf has its own inline day-to-date arithmetic, and other files carry their own private DaysFromCivil. Because these copies can drift apart, the day-boundary logic should live in one shared place and every caller should use it.

UtcDayOf turns a moment into a day count with floor division. For negative moments it subtracts 86399 before dividing by 86400. It then runs the era, year-of-era and March-based month arithmetic inline to get year, month and day for the "YYYY-MM-DD" string. Two other files each keep a private DaysFromCivil for the reverse direction. One of them handles only positive years and says so in a comment. Having the same algorithm three times means a fix or a bound check has to be made in every copy.

I will move both directions into a shared core/base/civil_days.h. UtcDayOf keeps its own floor division of seconds into days, because that part concerns moments and not the calendar. It then calls CivilFromDays and reads year, month and day from the returned CivilDate. The formatting stays as it is. The shared version has to keep the negative-safe era division, because this caller can see moments before 0000-03-01. A test should check days just before and after 1970-01-01, a negative moment that is not a whole day (for example -1 should give 1969-12-31), 29 February in a leap year, and a century non-leap year. It should also check that CivilFromDays and DaysFromCivil round-trip.